Starting an OS update from the update window hands the background worker this window plus wrappers around its three step lines (checksum, mount, upgrade). The update run is therefore tied to this particular screen. The run should need only what it acts on: the image path and whether to skip the checksum. It should report its progress back, and the window should draw that progress itself. Users should see the same behaviour as before. Each step is marked on its own line. Failures and the "busy" refusal appear on the window's warning panel. While the image is being checksummed, a wait message is shown.

Today `UpdateOS` refuses to start when `Threads::RunGate::tryHold()` fails and writes the busy message straight into the warning panel. Otherwise it resets the three lines with `toFirstMark` and fills an `UpdateRun` with the image, the skip flag, `this`, and a `FramelineRelay` for each of `Frame_hash`, `Frame_mount` and `Frame_update`. `Threads::Updating` takes that struct. So the worker holds a window pointer and line relays, and whatever it reports, it reports by reaching into the UI from its own thread. That makes the update logic depend on the window. It is also probably the reason the relay type exists at all.

I want the run to take a plain `vexafunc::update::Request` carrying only `image` and `skipChecksum`. Everything the UI learns should arrive as signals from the thread object: a step mark with its status, the checksum-wait on/off, and a failure text. I connect them to the window right after constructing the worker and before `start`, so the first emission cannot be missed. Because the signals are emitted from the worker's thread while the receiver is a `QObject` living in the GUI thread, the calls are queued, and the line and panel work runs on the GUI thread. I considered keeping the relays and shrinking them, but that would still leave the run knowing about widgets.

On the window side, a step-to-line switch maps Checksum, Mount and Upgrade onto the matching line's `Show_result_icon`. Panel display becomes a single helper that sets the warning text, shows the panel and shows the veil. The busy refusal path reuses the same helper. The checksum wait is the awkward case. While waiting, this window hides itself and the wait message goes on the start window's own warn panel, with `StartWindow_dig_signing(true)`. When the wait ends, the start window's veil and panel are hidden and this window comes back. `Start_window` and its members may be null, and the `qobject_cast` may fail, so each access is guarded. That needs the include for the app windows header. Deleting the previous `updateThread` before making a new one also drops its connections, so a stale run cannot mark lines of a new one.

Elsewhere, the header gets the three private handlers and the update steps include. `Threads::Updating` needs the new constructor and the signals `stepMarked`, `checksumWait` and `failed`. `FramelineRelay` and `UpdateRun` probably become dead and need a look. A test should pin down four things. Each step value marks only its own line. A failure puts the exact text on the panel and shows the veil. The wait true/false pair hides and then restores the update window, and it tolerates a missing start window. A refused start shows the busy message and starts no thread.